When a folder is merged, the options dialog cannot know what the user picked on the main window. It cannot say how many of the folder's files a file-name filter would take, and the run merges every file the folder walk found. The dialog also opens blank each time and forgets what the user accepted last. What is wanted is three things. The dialog should know the chosen sources, and for a folder it should show a live file count under an include/exclude filter. The run should merge only the files that filter takes. The accepted options should come back next time.

Today DesktopHost::askOptions builds a Form2, fills it with the sample, gives it the resolver, runs it and returns mergeOptions() as is. The host has no record of whether the user chose files or a folder, or which files the folder walk found. So the dialog cannot count files under a name filter, and nothing narrows the sources afterwards. Nothing is kept between runs either, so each dialog starts from defaults.

I'll have the caller hand the host the chosen sources and the folder's file list through a setter before the run. The host then passes them to the dialog as an options::SourceChoice. For a folder, countTaken is a lambda that applies a sources::NameFilter to the file name of each collected path. The filter judges only the name, not the folder, so I need a small helper that cuts the path at the last '/'. The dialog only gets the callback and never sees the list itself. That keeps Form2 free of the walk and lets its tests feed a fake list.

Once the dialog is confirmed, I store the accepted include/exclude patterns as m_filter. narrowSources, a new RunHost override, uses m_filter to drop sources whose names the filter refuses. It returns nullopt when the sources are files or the filter is empty, which means "no narrowing". Otherwise it returns the kept list, which may be empty; I should check how the run treats an empty result. For memory I load Settings::rememberedOptions() into the dialog with restore() before exec. On OK I save a merge::MergeJob built from decodeOptions plus the patterns. There is one subtlety. When plain files were merged, the dialog's filter patterns mean nothing, so I carry over the previously remembered include/exclude instead of wiping them. If nothing was remembered, they stay at whatever a fresh MergeJob holds, probably empty. A cancelled dialog saves nothing and leaves m_filter untouched. The job-file chooser is wired to ApiSelectFiles::SaveJobFile so the dialog can save a job.

Elsewhere, the caller that starts a run must call setChosenSources, and RunHost must declare narrowSources. Both still need a look. Form2's tests should pin down that the count follows the filter for a folder and that the filter is idle for chosen files. They should also check that restored options are accepted unchanged and that a saved job holds what OK accepts. The screenshot tool gets a folder choice so the dialog shows the filter section.